Paths handed to the file commands can name a Windows device (a console, port or similar reserved name) instead of a disk file. Today these commands pass them straight through and may end up opening or touching that device. Any path that names a device should be refused the way a nonexistent file is, with nil or "not found".

Right now the commands turn the user's path into an absolute one with _fullpath or absolutePath and hand the result to the system. The trouble is that a reserved device name still resolves to something Windows will open. So CreateFileA on such a path gets a device handle, and SHAddToRecentDocs would open the device to make its link. I want a single namesDevice check, living in a paths header, applied to the raw argument before it is made absolute. Each affected command then returns nil just as it does when a path has no absolute form. That covers readPattern, readTwoPaths, kelAttrib, kelWav and kelWinhelp. In kelRecent the shell call is skipped.

The name check alone may not catch everything, because some path could still reach a pipe or character device. So in this file I'm adding openDiskFile, which runs namesDevice first. After CreateFileA it also checks GetFileType and closes the handle unless the type is FILE_TYPE_DISK. In every refusal it sets ERROR_FILE_NOT_FOUND, so callers report the same error they already give for a missing file. The callers that now open files directly probably need to switch to openDiskFile, and that still needs a look. Tests should confirm that device names are refused in every command, with nil returned and no handle opened, and that ordinary files behave as before.